Server answers and parse errors go into the application log exactly as received. A long response body or a huge app_info payload can flood the log, and stray control characters or newlines from the server can break or fake log lines. Text that the backend controls should be logged in a bounded, clean form, here and at similar call sites across the client.

Today RequestAppInfo hands three pieces of remote-derived text straight to APP_LOG. These are outcome.parse_error when JSON parsing fails, the dumped "data" field on success, and answer_text when the code check fails. Nothing bounds their length or escapes what is inside them. The same pattern appears in the update fetcher, the installer and the web clients, so I want one shared helper, base::LogText, in a new log_text header. Each call site wraps the untrusted argument with it. Where a full server body is logged, the call passes a cap, base::kLogAnswerMax. Short items like error messages use the default.

I leave call.url and call.body alone here. We build those ourselves, so probably they do not need wrapping, though the URL does get wrapped in the transport code where it is echoed next to a size cap. The returned result string must stay untouched. Only its logged copy is trimmed, because callers parse the full JSON. Tests should pin down that an over-long body is cut at the cap with some visible marker. They should also check that embedded newlines and control bytes cannot start a new log line, and that short, plain text passes through unchanged.